When the planner list is queried, every row carries its own full copy of the stored activity. An activity spanning several days, such as the "Three days" entry in a month view, is copied once per listed day. Rows should refer to one shared activity record instead of duplicating it, with titles, order and unreadable-entry reporting unchanged.

Today a TPlannerListRow exposes the activity as a plain data member, stored, next to listedDay. The tests read row.stored.strActivity directly, which means each row owns a whole activity value. In the month test a single three-day activity yields three rows with the same title, so the same record is probably copied three times, and any bigger field it holds is copied with it. I want rows to point at one shared record and reach it through an accessor. I prefer that to keeping the public member and building a lookup table beside it, because every caller then goes through one path and cannot see a stale or separate copy.

Other files still need a look. The row type, the query code that fills rows, and any views or exporters that read stored all have to move to the accessor. In this test the change is only at the access sites. The tests should still pin the same facts: month rows in the order "Three days" three times, then "Afternoon", then "Early"; the day view putting the activity that started the day before first; and, with an unreadable entry present, two rows, "Good" then "Bad one", and one unreadable message naming "Bad one" and "10.06.2026 08:00".